The drawing questions offer plot types 1 to 7, ending with the deflected shape. There is no choice for drawing the buckled shape of the structure, even though users want to see it next to the deflection. Add it as plot type 8. The first plot-type prompt and the out-of-range message should both say that the valid range is now 1 to 8.

The plot-type question currently ends with "7 for the deflected shape (1 to 7)". When the reply is out of range, the message begins "The plot type is 1 to 7:". Both texts come from the drawing-questions code, and the tests in this file compare the prompt exactly and the message by its opening prefix. I am adding type 8 for the buckled shape. So the prompt gains ", 8 for the buckled shape" and closes with "(1 to 8)", and the rejection message must say 1 to 8. The range check probably has its own upper bound, separate from the wording. I'll raise the bound and the text together so a reply of 8 is accepted rather than asked again.

Other code that switches on plotType probably needs a look, so that 8 reaches the buckled-shape drawing and isn't silently ignored. The magnification question likely applies to 8 the same way it does to 7, since both are shape plots. In the tests I'll pin the full two-line prompt string in FourQuestionsAndALetterAskedAgain and the "1 to 8" prefix of the first message. I would also add a case that checks 8 is accepted and 9 is still rejected.